Several source files no longer match the project's formatter style. Some lines run past the column limit, and some wrapped arguments are off by a column. The files, including the call handlers for send and send_string, should be formatted consistently again so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the send handler, the co_return line that awaits write_characteristic with characteristic, service, data and kind runs past the column limit the rest of the code respects. In send_string, the continuation line carrying Bytes(text.begin(), text.end()) sits one column to the right of the first argument after the open parenthesis of write_characteristic. The formatter would align it exactly under that first argument. Other files show the same drift. Long lambdas passed to spawn_task are too wide, long braced initializer lists in the test fixtures are too wide, the flags_byte table columns are misaligned, and the gatt_target parameter alignment is off. All of this is probably code that was edited without running the formatter.

I want the formatter's own output rather than hand-tweaked wrapping, because that keeps future runs of the tool idempotent. Only whitespace and line breaks move. There are no token or semantic changes, so no behavioural test is needed. The real check is that running the formatter again, or its check mode, reports no differences and that everything still builds.